The list-container unit tests have grown past what we want to maintain. Alongside the tests for the stream format, loading and the owning object list, they carry cases that pin down basic behaviour in fine detail: the 64-bit integer list's range and index errors, record zero-fill, copying and freeing, and a non-owning object list leaving its objects alone. The wanted outcome is a smaller suite for this file, in step with the trimming going on in the other test files. The remaining tests must still build cleanly and pass, and keep covering the stream layout, loading and owning-list freeing.

This file currently has three groups of tests. One group is about plain container behaviour. TInt64List.HoldsTheFull64BitRangeAndChecksItsIndexes adds extreme values, checks the "List index out of bounds (n)" messages and checks Clear. TRecordList.RecordsAreZeroFilledCopiesFreedByClearNotByDelete uses a helper subclass, TCountingList, to record which blocks FreeRecord receives. TObjectList.KeepsItsObjectsByDefault checks that a non-owning list never frees what it holds. A second group covers the stream format and loading, and a third covers the owning object list's freeing order and the index it reports on failure. The second and third groups stay.

The task is to remove the first group. The three tests come out, and so does TCountingList, since only the record test uses it. I am removing rather than rewriting, because the goal is a smaller suite and not different assertions. The same trimming is going on in the neighbouring test files. There, single tests are removed whole, and a few assertions inside longer tests that are kept are dropped. I keep this file to whole-test removals. StreamIsLittleEndianCountThenRecordBytes, LoadingClearsFirstAndCopesWithShortOrOddStreams and OwningListFreesFromIndexZeroAndAFailedFreeRaisesItsIndex stay exactly as they are.

The most likely way to break the build is the anonymous namespace. Once TCountingList is gone, it holds Items and probably ErrorText. Unused functions in an anonymous namespace can draw -Wunused-function warnings, which become errors if the build treats warnings that way. Items is still called in the loading test, so it stays. ErrorText was used by the removed TInt64List and TObjectList tests. I still need to confirm that the owning-list test uses it, most likely to check the index it raises on failure, before I keep it. If it turns out to be unused, it has to go too.

Includes deserve a similar look. memcmp was used only in the removed record test, so <cstring> may now be unneeded, unless the stream tests compare bytes the same way. std::make_unique appeared in the removed TObjectList test, and the owning-list test probably allocates objects too, so <memory> likely stays. In another file, the VirtualTreeModel include goes away with the test that used it. Here I should check each header against the code that remains and not remove includes on guesswork. A stray include is harmless, but removing one that is still needed stops the build.

The rest of the file must not change. EListError, INT64_MIN/INT64_MAX and the TRecordList virtual FreeRecord override point are no longer referenced from these particular tests. That tells me nothing about the classes themselves, and nothing in the production code changes. The removed tests were the only places here that checked Delete on a record list leaving the block to its caller, and that checked an ObjectList built without ownership. If either behaviour matters elsewhere, it now goes untested in this file. I accept that as the price of the smaller suite and do not try to fold those checks into the remaining tests.

For verification, the file should compile with no new warnings, and the three remaining tests should run and pass unchanged. They must still pin down the stream's little-endian count followed by the record bytes, the behaviour of loading from short or odd streams, and the owning list freeing from index zero and reporting the failing index. Running under ASan is still worthwhile. The owning-list test frees objects, and the helper cleanup should not leave any code path with a dangling free.